Re-pairing resets the phone's rollback high-water mark to 0 at once, and forgetting the metadata cache deletes the bundle and sync time outright. If the new pairing then fails to be stored, the earlier mark and cache are lost. Resetting should stay undoable until the pairing is actually stored.

Today `reset_high_water_mark()` overwrites metadata.hwm with eight zero bytes straight away. The cache's `forget` calls `std::filesystem::remove` on the bundle and sync-time files, then resets the mark. Nothing can be put back afterwards. That is wrong when the new pairing write fails later: the old pairing's rollback protection has already been thrown away. I want the reset to take a `private_file::SetAside&` and move the old mark file into it. If the holder is dropped, the earlier file is restored; if it is discarded, the reset stands. `forget` then returns that holder, so the caller can commit the staged pairing first and only after that call `discard()`. I prefer this to reordering the writes alone, because both steps can fail.

The store test needs to check three things. First, dropping the holder brings the mark back from 0 to 7. Second, after `discard()` the file is eight zero bytes with mode 0600 and no metadata.hwm.old is left behind. Third, raising the mark still works after that. The header declaration and `forget`'s callers have to change to match.